Callers who walk the graph (for example, to compute an ordering) have no cheap way to tell whether the graph has changed since their last walk. So they either redo the walk every time or risk using a stale order. We want `version()`, a value on the graph that changes with every call that alters its shape, and an explicit `mark_changed()` for payload edits that matter. Lookups, walks, payload writes, reservations and refused calls must leave the value unchanged. That lets a prepared order be reused safely, and the guarantee needs a test that pins it down.

The graph keeps nodes in a slot vector with a free list, so `remove_node` followed by `add_node` hands back the freed index. Edges are doubly linked per source and target, and `clear_edges` wipes every list. Today nothing records that any of this happened. The node and edge counts are the only candidates, and they are not enough. Removing node 0 and adding a new node leaves the node count identical, yet anything cached against the old node 0 is now wrong. So a walker caching its order needs a separate counter, `version_`, that each shape-changing call bumps and that `version()` exposes.

I could try to detect payload writes too, but `node()` hands out a mutable pointer, and the graph cannot see what is written through it. Instead, payload writes leave the version alone, and `mark_changed()` lets the payload's owner force a change when a write matters to whoever prepared something. Bumping on every call, even one that ends up doing nothing, is also simpler for readers than comparing before and after. Two examples are `clear_edges` on an already empty edge set and a repeated edge 0 -> 1, which the graph stores as a second edge. Both should change the version.

The increments belong after the refusal checks. That way `add_edge` to a missing node, or `remove_node` on a free index, returns without touching the counter. I still need to confirm those early-return paths in the graph header. The header comment should state the rule so that users of `version()` know what they can rely on.

The test should be table driven, using `std::function` (hence `<functional>`). Each step starts from a fresh graph with nodes 0, 1 and 2 and the edge 0 -> 1, records the version, runs one call, and checks whether the version moved against the expected flag. `SCOPED_TRACE` names the failing step. The steps that must change it are:
- adding and removing a node
- adding a normal, repeated or self edge
- clearing edges, and clearing them again once empty
- reusing a freed index (with a check that the new node really gets index 0)
- `mark_changed()`

The steps that must not change it are:
- a refused edge
- removing a free index
- writing a payload
- `reserve`
- `contains`, `edge()`, and walks in both directions